Looking for the maker's Wine prefixes can take a long time, for example on slow or hanging disks, and while it runs the window freezes. It cannot be redrawn or closed until the search ends. The window should keep handling its events, and stay closable, during the search. The search should also be replaceable, so that session selection can be tested without touching real disks.

Today `FindWineSession` takes only the places and a `PrefixChooser`. It gathers the maker's prefixes by itself, probably through a direct call to `FindMakersPrefixes`, on whatever thread calls it. `WineInstallation::Settle` reaches it from the window's thread, so the event loop stops for as long as the search lasts. I'll give `FindWineSession` a third parameter, a `PrefixFinder` that defaults to `FindMakersPrefixes`. Existing callers keep the same behaviour, and tests can pass a fake finder that returns fixed candidates. I'm not building the threading into `FindWineSession` itself, because it should stay a plain synchronous function that is easy to reason about.

For the window, I'll add `FindMakersPrefixesWhile`. It runs `FindMakersPrefixes` on its own thread and calls `wait` every few milliseconds until the search is done. `WineInstallation` takes an optional `wait`, defaulting to empty. When `wait` is empty, `Settle` should simply use the synchronous finder. The thread reads `places` by reference, so it must finish before `FindMakersPrefixesWhile` returns.

I still need to check what `Settle` does if the window is closed while the search is running.

Tests should cover three things. An injected finder must actually be used. `FindMakersPrefixesWhile` must return the same candidates as `FindMakersPrefixes`. And it must call `wait` repeatedly while a slow search is still running.